The access specifiers in the Qt control wrapper header (QtComboList, QtListBox, QtEditField, QtTextField) sit flush at column zero, while the rest of the project indents public: and private: by two spaces inside class bodies. The header therefore reads inconsistently and would likely be rewritten by the project's formatter on the next touch, adding noise to unrelated edits. Bring these class declarations into line with the project's layout so the file needs no further reformatting, with no change in behaviour.

Each of the four wrapper classes in this namespace declares its public and private sections with the labels at column zero, while the members below them are indented four spaces. The project style, probably enforced by a clang-format setting for access modifier offset, puts these labels two spaces in from the class keyword, halfway to the members. The mismatch is purely visual, but it means anyone editing these classes either gets a formatter rewrite mixed into their change or has to fight the tool. I only re-indent the labels themselves. I leave the member declarations, the comments above each class (such as the one on QtListBox explaining deferred insertion while a message is being handled) and the inline constructors untouched. That keeps the edit mechanical and easy to review.

I could reformat the whole file with the tool instead, but that risks reflowing comment wrapping or other lines and would hide whether anything else moved. Fixing just the eight labels is narrower and clearly safe. Nothing semantic changes, and access levels stay exactly as they are, so no test can observe a difference. The checks worth running are a clean build and running the formatter in check mode on this header to confirm it now passes. Other headers in the same platform layer probably have the same flush-left labels and still need a look.